The target-list helpers work by side effect on the shared application state. Filling the target combo box also rewrites the global target number and abbreviation lists. Looking a target up by abbreviation overwrites the "current target" fields, and when nothing matches it resets only the number, leaving a stale abbreviation and name behind. Forms that use these helpers end up coupled through hidden globals.

The helpers should hand their results back to the caller and leave no global state behind, so each form keeps its own chosen target. What each helper lists, and the caps on how many, should stay as they are.

Today a callback template, forEachTarget, walks every target from the common target onward and stops when the callback returns false. One private fill routine serves both FillTargetCombo and FillTargetList. It clears app().targets.TargetList and TargetAbbrevList, adds every abbreviation to the combo if one is given, and appends to the global lists up to kMaxTargets, skipping "00000". FindTargetByAbbrev writes CurrentTarget, CurrentTargetAbbrev and CurrentTargetName. On a miss it sets only CurrentTarget to records::kCommonTarget, so the other two keep their old values. Every caller has to read the answer back out of app().

My plan is for the helpers to return values. A small function collects the filtered targets into a vector, which replaces the callback and its early-stop return value. records::listTargets already hands back the whole list, so collecting costs nothing new.

- FillTargetCombo only clears and fills the combo. It now assumes the combo is not null.
- A separate loader returns the numbers and abbreviations as a value. It skips kCommonTarget, which is probably the same "00000" the old code compared against, and stops at kMaxTargets.
- FillTargetRows checks `row > kMaxTargets` before writing. It still fills rows 1 through kMaxTargets and returns the same next-row value.
- FindTargetByAbbrev returns the optional record as it is, so each caller decides what a miss means.

I considered keeping the globals and only passing the combo separately, but that leaves the combo fill quietly refreshing shared lists. Whatever else reads those lists would stay hidden.

Callers have to change with this. MonthCalendarForm should keep its own target_ and take the handed target as a parameter. On a miss in 対象略称_Click it should set only the number to the common target and keep the last abbreviation, matching today's visible behaviour, and a comment there should say so. Overlap loading and reservation colouring should take a database and return their results rather than filling app().overlap. The regular-holidays form should stop writing CurrentTarget. Anything that relied on FillTargetCombo refreshing TargetList as a side effect still needs a look, because it will have to ask for the list explicitly.

Tests should pin down four things:
- The combo gets every target from the common one on, the common one included, with no cap.
- The loaded list excludes the common target and holds at most kMaxTargets entries.
- FillTargetRows writes no more than kMaxTargets rows and returns the following row index.
- An unknown abbreviation yields an empty optional and changes nothing shared.